The shared simulated I2C adapter used by the tests has no way to refuse an open. Testing the permission-denied message therefore means writing a throwaway kernel stub by hand inside the test. I want the simulated adapter itself to be able to deny opens with a chosen errno and then allow them again, so those tests stay short and consistent.

Today SimulatedI2cAdapter::openNode fails with ENOENT only when the path differs from its own path_, and otherwise opens. Because of that, the OpeningSaysWhatToLoadOrWhichGroupToJoin test builds a whole Denied KernelCalls struct just to return EACCES from openNode. That stub has to stub every virtual as well. I'll give the simulator a setter for an open error, stored in an int member that defaults to 0. When it is nonzero, openNode returns -1 with that error. A wrong path still reports ENOENT first, so existing behaviour is unchanged. Setting it back to 0 lets opens succeed again. I prefer this to keeping ad-hoc stubs because the same simulator then drives both the failure and the success cases.

The test should set EACCES, check that the message mentions the i2c group and a udev rule, then reset to 0 before the SMBus-only check. Without that reset, the later open would fail for the wrong reason. The Rig's pause-recording callback is being dropped alongside this; its remaining users probably need a look.